The decoder only decodes on its own thread. A test or fuzz harness that wants to push voice blocks into the mixer has to start that thread and poll, with a deadline, until the input settles. I want to run the same decoding steps synchronously on the calling thread: take whatever whole blocks are there now, and pick up a half-arrived block on a later call.

Today Execute() loops: it waits for a header, reads it, counts a zero CompressedLength as dropped, waits for the block, skips it if BacklogBehind(), decompresses it, and writes it to FMixer. All the waiting goes through WaitForBytes, so the only way to drive it is the thread. That is why the fuzz harness starts the decoder and spins on InputBuffer().Size() against a 10-second deadline. I'll pull one step out into DecodeNext(block, wait). With wait set it uses WaitForBytes. Without it, it checks Size() and returns false when the bytes aren't there. Execute() and a new DecodeWaiting() become loops over it, so both paths share the same skip, drop and decode logic instead of duplicating it.

The tricky case is a header that has arrived while its block has only partly arrived. I must not put the header back, and I must not read a partial block. So I keep the length in FPendingLength and consume it first on the next call. A repeated call with nothing new must take nothing. The test should pin down several things: the empty block is dropped, whole blocks reach the mixer, the input keeps exactly the half block after the 8-byte header has been taken, and the rest decodes once it arrives. The fuzz harness then switches to DecodeWaiting and compares the input left over with the framing directly.